The File menu has Open and a Save As submenu but no plain Save, and Ctrl+S does nothing. Saving a capture or an edited picture always means picking a format and going through a file dialog. Users want a Save command on Ctrl+S. A new capture should be written to the pictures folder under a name of its own. An opened single picture, or a file the window already wrote, should be written again in its format without a dialog, and only if the picture has changed. A GIF frame or an icon is only part of a file, so Save should ask for a name there.

Today the main window only offers the Save As items, and each of them prompts through askSaveName and then calls showSaved to load the result back into the window. I want to add a Save1 action with Ctrl+S and a Save1Click handler that routes through those same Save As paths, so the format-specific steps stay in one place and are not duplicated. The window needs to record its target, its format, whether Save should ask, and the pixels as last saved. Because of that, showSaved has to learn which format was just written. I will store the format in savingFormat_ from askSaveName's default extension, since that is the one place every format passes through. To skip the dialog, saveActiveIn sets presetSaveName_, and askSaveName returns it once, using std::exchange to clear it.

openPicture has to set the format from the file type. An opened icon and GIF frames are marked to ask, because the window holds only one part of the file. Ctrl+S can clash with a user's capture hot key, so in that case the hot-key handling should yield it. Tests should pin down several things: the first save goes to the XDG pictures folder as a file whose name matches Kaptiv-date-time.png, with no dialog. An unchanged picture is not rewritten and the status bar reports "Unchanged since saved:". An edited picture overwrites the same file. Two captures made in the same second still get distinct names. An unchanged JPEG is not compressed again.